The station window class has grown into one object that holds everything: the prepared-file counts ("Load File...", reading a workbook's sheet into the plan, and "View Sampled Data") sit next to menus, lifecycle, row selection and the "Next" button. The prepared-file tests have to call window internals directly and even read a private error-string member. I want the prepared-file handling to be its own part of the window, with its own error text. The tests should reach it through that part, and behaviour must stay exactly the same, so that this area can be read, changed and tested on its own.

Right now the prepared-file work is a set of StationWindow methods. openEFile asks for a workbook with a file dialog that starts in the "Prepared file" folder. appendPreparedRows reads the sheet and checks planFits before it adds rows. btnLoadfile_Click loops over signIn, chooseCropAndSheet and goBackFromCropList, then keeps the set-up speeds in m_preparedHigh and m_preparedLow. viewSampledData_Click opens the viewer. When a workbook is unreadable, its reason goes into m_preparedError, and the tests read that member directly. This works, but the tests are tied to the window's private fields, and the prepared-file code uses window state freely.

My plan is to move this code into a PreparedFileFlow collaborator. It is built from the shared StationParts and a reference to SetupFlows, because "Load File..." needs the sign-in and crop or sheet choice that live there. The window hands the flow out through prepared(). openEFile becomes openPreparedWorkbook, which says plainly what it does, and the stored reason is read through lastError(). Inside the flow the members get shorter names (m_error, m_high, m_low), and the plan check goes through the row collaborator's planFits. The other choice would be to keep the methods on the window and only add accessors for the tests. That would leave the class as big as it is now, and this split already follows the pattern used for the lifecycle, prompts, rows and actions collaborators.

The tests in this file only need to follow the new paths. Calls to openEFile become prepared().openPreparedWorkbook, reads of m_preparedError become prepared().lastError(), and viewSampledData_Click moves to prepared(). The "Next" button handler now lives behind actions(), so btNext_Click is called there. listControl is renamed layOutCountingScreen, matching the renames in the other test files (lockMenusForCount, hideStartButtons, session().makeCurrent, rows().selectRow). Every assertion on row counts, batch numbers, cells, dialog titles and message texts stays as it is. That is how I show the move changes no behaviour.

The edge cases these tests already cover have to keep passing unchanged. A cancelled dialog returns false. The first file offered returns false with an empty error, as the tests expect. A second attempt returns false with "not a workbook" in the error and adds no rows. A workbook with only the title row succeeds but leaves rowCount, iBatchNo and the session rows at zero. The sheet-check cases compare lastError() with the exact reason and expect no rows to be added. In the viewer error cases, the prompt must be "Warning !" followed by the reason with " Please Exit Program !" after it, and the viewer must not open.

The "Next" test depends on how the pieces fit together. Once the plan is finished, btNext_Click on actions() has to load the next prepared file through the flow. That raises rowCount to 3 and iBatchNo to 1, and the new row gets its cells. A further "Next" whose file is missing must show "Open File failed!" and leave the list alone. So the actions collaborator needs to reach the prepared flow, and that link is worth checking when I wire it up.

What the tests must hold to is that the public behaviour seen through prepared() and actions() is the same as the old window methods. That covers the dialog folder, the error text kept after a failed read, row appending and plan limits, and the viewer prompts. I also still need to check that the window's signal connections for "Load File..." and "View Sampled Data" point at the flow's slots, because these tests call the methods directly and would not catch a broken connection.